There is no way to measure how much of a simulation run the event queue accounts for. Benchmark builds need a record of every insertion and every minimum removal, in order, so the queue's workload can be replayed and timed on its own. Normal builds must keep their behaviour and cost unchanged.

SkewHeap is the event priority queue. Events get in through the private insert, which runs the one-node case of merge as a loop, and get out through removeMin, which merges the old root's children and frees the old node. To replay the queue's work elsewhere I need the exact sequence of those two operations. For an insertion that means the event's time and signalSerialNumber. For a removal the serial number is enough. The hooks belong in insert and removeMin themselves, because every add probably passes through insert and every pop through removeMin. Recording at the call sites would risk missing a path.

I'll declare two logging functions behind a TARVIK_QUEUE_LOG preprocessor guard and reach them through macros. When the guard is undefined, the macros expand to ((void)0), so ordinary builds compile exactly as they do today. In removeMin the log call has to come before freeNode, while old is still valid. The function definitions have to live in the benchmark code, which still needs a look. A test should check that a logged run produces an add/remove sequence whose order, times and serials match what the heap actually did, and that a build without the flag does not change.